The command-line invoice PDF command can only produce the plain PDF. A user who wants to write a single invoice as a Factur-X electronic invoice has to change the hotel-wide setting first. The command should accept `--facturx` to write an electronic invoice for that one run. Without the flag, it should still follow the setting, and quotes should stay unaffected.

Right now writePdf removes `--ouvrir` from the arguments, expects exactly one number to remain, and calls either Facture().genererPdfFacture(n, open) or Devis().genererPdfDevis(n, open). The invoice class is gaining a Sortie choice: Reglage follows the facturx setting, and Facturx forces the electronic invoice and stamps the invoice with the time it was written. So the command line only needs a way to request Facturx. When the flag is absent I pass Reglage explicitly. That keeps the command consistent with what the GUI does under the setting, rather than forcing a plain PDF with Simple.

I only strip `--facturx` when kind is Kind::Facture. For a quote, a stray `--facturx` stays in the remaining arguments and trips the size check, so it gets rejected instead of silently ignored. The usage message mentions the flag only for invoices. genererPdfFacture can throw KestrovaError when seller settings are missing, so I should check that the caller reports the error properly. Tests should pin down several cases. The flag must produce a Factur-X file and record the facturx column. It must be accepted in either position relative to the number. A quote given the flag must return code 2.